The Passing-Bablok (nonparametric) regression results window should open with the same block as the other regression results: the title, the project, analyst, analyte and date cells, the number of data points on row 6, and the columns read below it. Right now that block can only be written from inside the shared regression results writer, as part of a full parametric run. The nonparametric results cannot use it and would need their own copy. I want both kinds of analysis to produce the same header, so the grids match and any later wording fix lands in one place.

The regression results file has a `WriteHeader` in its anonymous namespace. It writes the title at `rows.titleRow`, honouring `titleBold`. It walks `rows.header`, writing each cell's text, or the project title when the text is null. It then writes the count label and `n` on row 6. When `SampleColumns::shown` is set, it also writes the two x/y or four x1/x2/y1/y2 column labels and numbers from row 7 down. Only `WriteRegressionResults` calls it, right after `ClearResultsGrid`. Everything after that call in `WriteRegressionResults` is tied to `RegressionResult` and its stages.

The Passing-Bablok results writer is a new file with its own estimate type, stages, rows and confidence-limit handling. It cannot go through `WriteRegressionResults`. It needs only the header. It can already build a `RegressionRows` with a title and header cells and leave the rest default. So the simplest fix is to make the header writer public rather than copy it. I plan to move it out of the anonymous namespace, rename it `WriteRegressionHeader` so the name says what it belongs to in the shared header, and declare it there with a short note on the rows it fills. I keep the body as it is. A copy in the nonparametric file would drift the first time someone changes a label. Widening `WriteRegressionResults` with flags to skip the coefficient sections would tangle two different result shapes.

The function has to sit after the anonymous namespace closes, because it is no longer internal. It still calls the file-local `Text` helper, which stays in the namespace above it, so that call still resolves. It reads `State().gProjectTitle` just as before, so the project cell doesn't change. It uses `rows.titleRow` and `rows.titleBold`. A caller that sets only `title` and `header` gets whatever defaults `RegressionRows` has for those two fields. That is probably the intended layout, but it is worth checking that the defaults put the title on the same row the parametric analyses use. The fixed row 6 and rows 7 to 10 hold for both callers. The nonparametric slope row starts at 11, so nothing overlaps even in the duplicate case.

Other changes go with this one. The header declaration is needed. The Passing-Bablok results file calls the function after clearing the grid. The plot helpers gain a mode that plots every sample in both series, for the nonparametric XY and residual plots. The existing caller simply switches to the new name, so parametric output should be unchanged.

A test should pin down the header for both callers on a fresh grid. It should check the title text and bold state and each header cell, with the null-text cell showing the project title. It should check the single-pair and duplicate count labels with `n` in column 2 of row 6, and the column labels and numbers on rows 7 onward only when `shown` is true. A parametric run's grid should match what it was before, cell for cell.